When OpenCV throws while the frame reader decodes a damaged frame, the exception escapes the reader thread and kills the whole program. A broken frame should instead end the video at that point, with one line on standard error. Starting a second reader, or starting one without a capture, should be refused rather than quietly accepted. Handing the capture to the reader and getting it back should also be explicit.

Today decodeFrame runs on the reader thread with nothing around it. A cv::Exception thrown by the capture's read leaves the thread function, and an uncaught exception leaving a std::thread ends the process. My fix is to rename the body to decodeFrameOrEnd and wrap it in a decodeFrame that catches cv::Exception and std::exception. It prints one line naming the frame index and the reason, then returns false, so the reader takes that frame as the end of the video. I am not carrying the error across to readNextFrame for the frame loop to handle, because "the video ends there" is all the caller can usefully act on. startFrameReader also blindly allocates new state even when a reader already exists, and it does no null check on the capture. I make it return bool and refuse both cases.

Ownership of the capture is implied today. So stopFrameReader now returns the capture, or null when no reader ran. In video.cpp, startAcquisition clears m->capture while the reader holds it, and stopAcquisition restores it. Callers of those two functions probably need their signatures updated. For tests, I want a fake capture that throws on its third read. It should yield exactly two frames, print "frame 2 cannot be decoded", and still hand the capture back. The tests should also cover that a second start returns false and that stop without a reader returns null.